Large JSON answers that are posted to the page go over as a single evaluated script built from the whole text. When an answer is very big, that one script becomes huge. It can be slow for the web view to evaluate, or it may fail to deliver. Posted answers of any size should reach the page reliably, without handing the web view one enormous script. The "posted" header and token handshake that the page relies on should keep working as before.

Today, when ReplySlot::answer gets a Json answer whose text is at least kPostedAnswerFrom long, it takes a token from next_posted_token(). It builds one script with posted_answer_script(token, text), frees the text, and posts a closure to Shell::answer. When the token is nonzero, and unless the gone branch is taken first, Shell::answer calls webkit_web_view_evaluate_javascript once with that string. It then replies to the scheme request with an empty body and the x-qv-answer: posted and x-qv-token headers. The whole payload goes through a single evaluate call, which is the weak point for large answers.

I want to split the payload into several scripts, each no bigger than a fixed piece size, and evaluate them one after another in order. ReplySlot::answer will produce a std::vector<std::string> through a helper that takes the token, the text and a piece size. Shell::answer's parameter becomes that vector, and its declaration in the header has to match. Evaluation calls on one view run in the order they are issued, so the page probably gets the pieces in sequence. The script-building side has to change too: earlier pieces append to a buffer keyed by the token, and the last one completes it. The page side then needs to handle either order relative to the scheme reply, as the existing comment already promises for the single script.

Edge cases to check are text exactly at the threshold, text that is an exact multiple of the piece size, and multibyte UTF-8 or escape sequences that land on a piece boundary. Splitting must not break a character or an escape. A test should join the pieces back together and compare the result with the original JSON, and should confirm that the token is the same in every piece.